The tiled-image reader asks libtiff for the tile width and height on its own, in two places, instead of sharing the answer with the code elsewhere that already works out the size of a strip or tile for memory accounting. This means two copies of the same lookup can drift apart, so the reader may handle tiles differently from what was budgeted. The tile-walking loops also use 32-bit positions that can wrap when a large tile is added near the edge of a very tall or wide image. Both places should use one shared lookup, and tile positions should never wrap.

Right now `placed_pixels` and `read_stored` each declare `uint32_t tile_width, tile_height`, call `TIFFGetField` for `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, and then widen the values with `std::min<uint64_t>`. The other tiff source already has a `Segment` with 64-bit `width` and `height` and a `segment_of(TIFF*)` that does exactly that lookup for tiled images, but both sit in an anonymous namespace. So the reader cannot reach them and repeats the lookup.

My plan is to move `Segment` and `segment_of` into the `clipboard::tiff` header and define `segment_of` outside the anonymous namespace. Then both call sites here can use `tiff::segment_of(t)`. I could keep the local queries and only tidy them, but then there would still be two sources for the tile geometry, which is the thing I want to remove. Adding a separate tile-only helper would also duplicate what `segment_of` already returns. `segment_of` gives a strip for non-tiled images, but both callers here use it only after `TIFFIsTiled(t)` is true, so they always get the tile branch. `placed_pixels` still returns early for strips with `std::min(kTurnedRows, height) * width`.

Because `Segment` fields are `uint64_t`, `std::min(tile.width, width)` now has matching types and no longer needs the explicit `<uint64_t>`. In `read_stored`, a structured binding gives `tile_width` and `tile_height` as `uint64_t`. I also widen the `tx` and `ty` loop counters to `uint64_t`. With 32-bit counters, `ty += tile_height` could wrap past the top of the range and fall back under `height`, so the loop would never end. With 64-bit counters it cannot wrap. `TIFFComputeTile` still takes `uint32_t` coordinates, so I cast at the call. Since `tx < width` and `ty < height`, and those probably come from 32-bit image tags, the cast should not lose anything, though that is worth confirming. `place.begin(tx, ty, …)` now gets 64-bit positions, so I need to check its parameter types too.

Some things stay as they are: the checks that reject a zero tile dimension, a tile row shorter than `layout.row_bytes(tile_width)`, or a tile buffer smaller than `row_bytes * tile_height`, and the clipping of edge tiles with `width - tx` and `height - ty`. I should also check whether other users of `segment_of` in its own file are affected by the change in linkage. There is also a stray blank line after `RgbaReader` that I will remove.

Tests should pin down the following. A tiled image whose width and height are not multiples of the tile size reads correctly, with edge tiles clipped. `placed_pixels` returns the tile area clipped to the image. An image with a zero tile dimension is still rejected. Strip images keep their `kTurnedRows`-based count.